The session-manager JSON benchmark has to install a process-wide shared runtime and then clear it again just to get a manager running on its own Asio runtime. That global mutation can leak into other benchmarks or code in the same process. The benchmark should instead build a manager tied to its own runtime, with no global state touched.

Today BM_SessionManagerJSON creates an AsioRuntime and passes it to Runtime::setShared. It then asks SessionManager::defaultManager() for a manager, which presumably picks up that shared runtime. After the loop it resets the manager and sets the shared runtime back to nullptr. This pattern rewires process-wide state for the length of the benchmark. It also assumes nothing else has read or cached the shared runtime in the meantime. The other changes point toward configuration passed explicitly: the scanner and client benchmarks now take a designated-initializer struct with runtime and makeCentral instead of swapping CentralManager factories. Platform::setDefault refuses a set once the default has been read.

That last point makes the save/restore idea fragile, so I'll construct the manager with SessionManager::make({.runtime = AsioRuntime::make()}). It owns its runtime, and I drop both setShared calls. I still reset the manager before the function returns, so the runtime's threads wind down inside the benchmark. It's worth checking that make returns something with reset(), like the previous manager did.